When outputs are created without a job's claim set, every new file triggers a fresh scan of its folder for leftovers of killed runs, which is very slow when a cut writes thousands of pieces into one folder. With a claim set, the folder is scanned only once per job, so later leftovers are missed. Leftover cleanup should stay cheap and work the same way whether or not claims are given.

Today CreateOutputFile scans the folder on every call when `claims` is null. With claims, it asks COutputClaims::FirstWriteInto, under the claim lock, whether this job has written there before, and scans only the first time. So the cost, and how often leftovers are noticed, depend on whether a claim set exists. A process-wide "scanned once" set would fix the cost but would never look again, and runs can die while this process keeps working. I want a time-based throttle instead: a function-local static map from folder to last scan time, guarded by its own mutex, that scans at most once a second per folder, for every caller.

This makes FirstWriteInto and the `folders_` set in COutputClaims dead code, along with the `<set>` include. Other callers of FirstWriteInto still need a look. The header comment on CreateOutputFile has to describe the new rule. Two things are acceptable: the map keeps one entry per folder seen, and folders are keyed as OutputFolderOf spells them, so two spellings of the same folder are scanned separately. A test should check three cases. Two creations in one folder within a second scan once. One after the interval scans again. The behaviour is the same with and without claims.